If the user confirms closing the dialog while an upload runs between two block writes and the motor may still be running, the motor's stop command must go out exactly once, before the link shuts down. Today it can be overtaken or lost, leaving the motor running.

Today ConfirmClose calls StopMotor only when MotorMayRun() holds, with m_stopMode or a fixed mode 2. A stop that is already pending but not covered by MotorMayRun() is dropped. SendStopWhenFree defers only while a test command or test request holds the link, so it does not wait for an upload, download or test connection. It then hands the stop to m_link->StartTestCommand(), which probably runs asynchronously, so the StopLinkWhenDone() that follows can stop the link first. I will also stop when m_stopMode is set, and take the default mode from TestModeForButton(1, …) with kLinkState6 instead of hardcoding 2. That needs the DataScreenRules header. SendStopWhenFree should treat all five link holders as busy.

When the close is confirmed, I call TestCommandThread(&s) in place rather than starting it, so the link's stop cannot overtake the command. Outside a close the asynchronous path stays. The close test sets kDialogOutputA so the motor counts as possibly running. It clears box requests beforehand, probably so that only traffic from the close is counted. It keeps the existing expectations: the dialog closes, the answer is kIdOk, and no box is added. It also pins that 0x13, which is probably the stop frame, is sent exactly once.